When the system keyring is locked, or the Secret Service is missing or not answering, token lookup for a GitHub account gives the same result as "no token stored". The account then looks like it lost its token, and sync or validation may mark it as needing a new token, when the token is fine and only the keyring could not be reached. Token lookup should report whether the keyring could be asked. Sync and account validation should then leave the account's status and cache unchanged and tell the user plainly that the keyring is locked or missing.

Today the token resolver takes a secret reader that returns an optional string. If the account has a keychain reference and the reader returns a non-empty value, that value is used as stored. Otherwise a token account gives up with nullopt, and a `gh` account tries GITHUB_TOKEN, GH_TOKEN, the gh CLI and the git credential helpers in that order. An empty read therefore means two different things: the item is absent, or the keyring could not be asked at all. Callers have no way to tell them apart.

The keychain side now distinguishes these cases through a read result that carries an access state (reachable, missing, locked) plus the optional value. So I am changing the resolver to return a lookup that holds the token and the keyring state, and the reader type changes to return that read result. I am not adding a separate "is the keyring up" call. Probing first and reading afterwards could race and doubles the D-Bus traffic. The answer from the read itself is the one that counts.

The rule I'm settling on: a token found anywhere reports the keyring as reachable. A stored value wins right away. For a `gh` account, a token found in the environment or through gh or the credential helpers also counts as success, even if the keyring was missing, because the token is all the caller needs. Only when nothing turns up does the lookup carry the keyring's access state, so a locked keyring on a token account comes back as locked with no token. An account without a keychain reference never reads the keyring, so it reports reachable by default. A reachable keyring with the item deleted still gives nullopt with reachable, which is the real "token gone" case.

Callers need words for the trouble. I'll add a function that maps the access state to a message. It is empty for reachable. For missing it says the keyring (Secret Service) is missing or not answering and that the token itself was not checked. For locked it asks the user to unlock and sync again. I'll also add a sentence-cased variant for places that show it on its own. The sync pipeline and account validation have to use the new lookup: when there is no token and the keyring is not reachable, they record the message as the account's last problem, count the account as failed with a plain error, make no GitHub request, and keep the status and last-sync time. Those call sites, and any other user of the old optional-returning signature, still need to be checked and updated.

In this test file I'll adapt the existing resolver cases. The fake readers return reachable reads, the assertions compare `.token`, and the source-order test also checks that the keyring is reported as reachable. The credential helper test uses a default-constructed read. The real-keychain round trip checks that after deleting the item the lookup gives no token with the keyring reachable.

A new data-driven test should pin down the three behaviours. A token account with a locked keyring reports locked. A token account with a missing keyring reports missing. A `gh` account with a missing keyring but GITHUB_TOKEN set gets the env token and reports reachable. The test also checks that the problem text is empty exactly when the reported state is reachable.